The noise deformer's "Relative to Modifier" switch has no test that shows what it does to the moved vertices. When it is on, the displacement pattern should travel with the modifier. Moving the modifier along the plane should slide the same noise across the vertices. When it is off, the pattern should stay fixed to the object, whatever the modifier's position. Without a test, either behaviour could quietly break or swap, and users who animate a noise modifier's position rely on it. I want a GL test covering both settings against the real deformed vertex output.

The moved-vertices GL tests already build a modifier with make and parameter, link it, and read back deformed positions through moved(host), each paired with its bind point. That is all I need to compare displacements between two modifier positions. The plan is to measure the spacing between neighbouring bind points in one row of the plane's grid and use it as the step. I move the modifier's Position by exactly one step in x. If the noise is relative, the displacement vertex v had before should now appear at vertex v+1. I check that step is above 0.5 and that the first two vertices share a row, so the comparison rests on a real grid step.

Several settings keep the comparison clean. Rotation is zeroed so that a shift in the modifier's x is a shift in the grid's x. Radius is 30 so the whole plane falls inside the falloff; with relative on, the falloff moves with the modifier anyway. The Position and Noise Phase 3D offsets are fractional, and the Noise Scale components differ per axis, so vertices do not land on noise lattice points. There gradient-style noise tends to vanish and the test could pass trivially. To guard against that, I also require the largest displacement to exceed 0.05.

In the loop over relative on and off, I set the switch through its value and reset Position before each before/after pair. I skip pairs where the next vertex starts a new row, since that neighbour is not one step along x. Displacement is position minus host.point(bind). With relative on, the worst mismatch should be under 1e-3. With it off, it should exceed 0.01, which shows the pattern stays with the object rather than following the modifier.